A demo's recorded end state says nothing about the games that finished while it was recorded. The regression check can therefore miss a change in how a game ended. Each finished game's final score should become part of the expected end, be written to and read back from the expected files, and still compare equal on playback.

Today EndState holds frames, board hash, occupied count, the high-score table and the typed texts. recordDemo fills the typed texts from the autoplayer, and playDemo takes only the vector of typed texts. It then copies that vector back into its result so the two states can compare equal. The autoplayer already reports per-game outcomes, but those are thrown away. Playback cannot rebuild them, because no autoplayer runs then, so they have to come from the recording like the typed texts do.

I'll add a games vector of int32_t scores. recordDemo fills it from autoplayer.outcomes(). Rather than add a second parameter, I'll have playDemo take the whole recorded EndState and copy both typed and games from it, which keeps the "only the recording knows this" rule in one place. The caller that now passes an empty vector must pass recorded instead. formatEndState and parseEndState need a "game <score>" line, printed after the typed lines and before the rows. A test should check that format and parse round-trip, including an empty games list, and that an older expected file without game lines still parses to an empty list.